Each value a register record holds currently carries a full QVariant plus a field id. Opening a large file builds one of these for every value. I want records to keep their values more compactly, and to read them more cheaply from an opened file, without any change to the file format.

The guarantee that matters is that a save right after an open reproduces the file exactly. That must hold for every kind of value a file can contain, not only ordinary text. Today nothing checks it for the awkward cases.

At present a record keeps a QList of CCmnRegStoredValue. Each entry is a CCmnRegFieldValue (a QVariant plus its kind) with the field id tucked into the padding, 40 bytes per value. ReadValuesFromMemory builds a QVariant for every decoded value and then shares strings through m_ReadTexts. GetValue scans the list and hands back a const reference. WriteRecord copies the list out of the record and streams each field id with its value. Opening a big file constructs and destroys one of those variants for every value.

The plan is to give the record a dedicated value container, CCmnRegRecordValues. The in-memory decoder then splits each value into its parts instead of building a variant: a type id, 64 raw bits, and a text. It reads the text through the text pool when there is one. A variant is materialised only when someone asks for a value. That means GetValue returns by value instead of by reference. Its callers probably need a look, in case anything held on to the reference. WriteRecord walks the container by index and rebuilds a CCmnRegFieldValue per entry for streaming. SetValue and RemoveValue go through IndexOfField, Replace, Append and RemoveAt. The integer-answers-for-64-bit rule moves into Find.

I could keep the QList and only skip the sharing step, but that saves nothing on the per-value variant, which is the actual weight. The raw-bits representation needs care to stay lossless. Int is kept as its 32-bit pattern and cast back, so negative values survive. Double goes through std::bit_cast, so every bit is kept, NaNs and the sign of zero included. CCmnDate is copied with memcpy, which is only sound if it is trivially copyable and eight bytes; a static_assert will pin that down. LongLong and ULongLong share one case, and the stored type id tells them apart again.

The edge cases are what the fast decoder refuses and what it might flatten. It rejects any value whose null flag is set, and any user type other than the date. A value like QVariant(QMetaType::fromType<int>()), or a highlight stored under an arbitrary kind, therefore has to take the stream fallback. Both paths must still agree on bytes. Text has its own trap: QDataStream writes a null QString differently from an empty one. If the pool or the decoded parts collapse the two, a save after an open would differ. Field ids can be negative, and records can hold none, several, or replaced values.

The test will build a register of 3000 animals from a fixed seed. It uses mixed names, including some with markup characters and a non-ASCII one, and every 97th name left empty. Sexes run from -1 to 3, there are random parents, and some records get photo paths or raw image bytes. Each record gets up to six values drawn from every kind: null, empty and long strings, booleans, full-range 32- and 64-bit integers, doubles, dates both set and unset, fractions, a bold highlight stored under kind 42, a null-flagged int, and ordinary words. Field ids range from -108 to 11.

Streaming the highlight and the date through QVariant needs the value types registered, so initTestCase will call CmnRegisterValueTypes. After writing and reading back, the test checks that every record has the same number of values, the same streamed bytes for its values, and an equal photo. Then a save of the read register must equal the original bytes. That final comparison also stays at the end of the ten-thousand-animal test.